Closing the main window while a network activity is running, such as a user-started voice server query, does not end cleanly. The close should wait until the activity has fully returned, and then the window should close by itself without needing another close from the user.

At the end of an activity, EndNetworkActivity updates the session items, pumps messages and hides the progress bar. Nothing there acts on closeRequested_, so a close that was held back during the activity is probably never carried out. In RWServerCBChange, a visible, user-driven query only brings the window to front and leaves the activity state at 0 during the first ProcessMessages pump. A WM_CLOSE or a second activity arriving then is not treated as waiting. I will set state 2 in every case and keep the bring-to-front call where it is. Calling AfterLoadCommand directly inside EndNetworkActivity looks simpler, but the activity's caller is still on the stack, and tearing the window down there could run code on destroyed state. So I post a new kActivityEndedMessage as the last step, and HandleMessage routes it to AfterLoadCommand once the stack has unwound.

The test should post WM_CLOSE during a slow query. It should check that the window still exists right after the query returns, and that it is gone once the pending messages are dispatched. To do this, the timer helper has to post any message, not only Esc. The slow page's Esc also moves to 100 ms, because that page pauses 300 ms before sending its body.